Two places turn an errno value into readable text, each in its own way: the error-report writer and the Errno exception. Both keep each distinct text alive until the process exits, because the error record holds it as a C string. They have already drifted apart. One calls strerror_r and the other calls std::strerror, so they follow different rules and different thread behaviour. I want one shared way to get system error text, used by both, so that the same errno always gives the same lasting text and a fix lands in one place.

Today the report writer has its own `errorText`. It calls strerror_r into a 256-byte stack buffer. A pair of `systemText` overloads copes with both the XSI form, which returns an int and fills the buffer, and the GNU form, which returns the text. If nothing usable comes back it answers "No errno". Otherwise it inserts the text, under a mutex, into a `std::set<std::string>` that is never freed and returns the set's pointer. The Errno constructor has `internedErrnoText`, which interns the same way into its own leaked set. It reads the text from std::strerror, though, so the text may be overwritten by another strerror call before it is copied into the set. Both copies exist for the same reason: a `Value` built from the text holds only the pointer for as long as any copy of the error lives.

Fixing the strerror copy in place would still leave two interning sets, two mutexes and two fallback rules to keep in step. So I am moving the logic into one `Errors::detail::systemErrorText(int)`, declared in a new vlErrorText.h. Both callers will include that header and drop their local helpers. With the helpers gone, the `<mutex>` and `<set>` includes become unused in both files, and I remove them. The report writer has three call sites, for DirectoryMake, FileOpen and FileWrite, plus the `Errno(function, file, line, savedErrno)` constructor. All four switch over, and none of them otherwise changes what it records.

The shared version should take the report writer's approach, because strerror_r never hands back another thread's buffer. That means keeping the overload pair so it builds with either strerror_r signature. It should keep the "No errno" answer when the call yields nothing usable. Under the XSI form that means a nonzero result and an empty buffer, and the Errno path used to hit the same answer for a null or empty strerror result. Text for an unknown errno is still text, so it gets interned like any other. The set must stay leaked on purpose: destroying it at exit could leave a live error record pointing into freed storage.

A test should check several things. The same errno gives the same pointer on repeated calls. The text stays readable after later calls with other errno values and from other threads. An Errno and a report-writer failure built from the same errno carry the same text. I also want a check that every caller receives the "No errno" fallback as a valid string.